The registry generator behind the reader fuzz target builds only service, power and unwalked-plane links. It has no IOPort plane, no links from the registry's root, no set values, and no registry IDs or locations, and it never uses port classes or port keys. So the port and power-manager capture never meets the shapes it exists to read. We want the generator to build those shapes when a target asks for them, so the port reader gets fuzzed too. Targets that don't ask should decode their existing inputs exactly as before.

Today the generator draws each link's plane from zero to generatedPlaneCount - 1 and looks it up in generatedPlanes. It picks class names from six cases and property keys from the probed keys plus otherKeys. Its values come from ten kinds, and only the array and dictionary kinds nest; they turn into a scalar at deepestValue. None of this reaches what a port reader needs. That means an IOPort plane hung off the root, entries whose classes are things like AppleSmartBattery or IOPortFeaturePowerSource, keys like PortTypeDescription and ParentPortTypeDescription, set values, and entries carrying a registry ID and a per-plane location.

I'll put it all behind a portShapes flag in GeneratorOptions. With the flag off, every ConsumeIntegralInRange keeps its current upper bound and no extra bytes are read, so existing targets and corpora behave as they do now. With the flag on, each range widens by just enough to reach the new cases. The class switch gains case 6, which picks from portClasses. The key range grows by the size of portKeys, and propertyKey subtracts its way through the three tables. The value range gains kind 10, a set built from up to mostItems members. The depth guard has to treat kind 10 like 6 and 7, or sets could nest without limit.

For the IOPort plane I don't want to append to generatedPlanes, since other code probably indexes that table and assumes its length. Instead, the link plane's upper bound becomes lastPlane. That equals generatedPlaneCount when the flag is on and generatedPlaneCount - 1 when it is off, and at addChild time an index equal to generatedPlaneCount maps to portPlane. The existing trimming of links to a run whose walks stay bounded then covers IOPort links as well.

Links from the root, along with IDs and locations, go in a separate step after trimming, guarded by both the flag and a non-empty ids_, because index() would underflow on an empty list. At most mostRootLinks root children are added, each in either the IOPort plane or generatedPlanes[0], the service plane. These come after the bounded-run check, so they aren't measured by it. I'm counting on the small cap keeping walks from the root cheap, but I should confirm that the walk bound still holds. The same step marks up to that many entries. Each one either gets a registry ID from 0 to 16, so clashes and zero are deliberately possible, or gets a location from nameText in one of those two planes.

Other code changes with this. The header documents the option, and the fuzz target reads the port capture and checks it. Its checks are these: the audit stays clean; no registry ID appears twice on one path; nothing sits deeper than the reader's limit; containers hold what they claim and data is read whole; and without planned failures every port carries PortTypeDescription, every entry found without its port carries ParentPortTypeDescription, and the power manager is a single entry. I still need to check that the standin Registry offers setRegistryId, setLocation, addChild with a plane name, and makeSet, and how it treats a location set in a plane the entry has no link in.

A test should pin down two things. First, with portShapes off, the generator consumes the same bytes and builds the same registry as before. Second, with it on, the port plane, root children, sets, IDs and locations do appear for suitable inputs, and the depth guard stops sets at deepestValue.